Screen readers get no reliable announcement when the form's progress bar moves or when the file name label changes. A move of the bar should be heard as a change of the row's value, and a new file name as a change of its name. Each should be announced exactly once and produce no other events, so users of assistive technology can follow progress without noise.

Today, SetWidth on the fill and SetCaption on the file label change what is painted. I probably need to check whether they raise any WinEvents at all. If the file label is a real child window, its text change may already raise a name change on its own. The bar, though, is only a width change, so nothing probably tells a reader that the value moved. The fix is to raise EVENT_OBJECT_VALUECHANGE when the bar's width changes and EVENT_OBJECT_NAMECHANGE when the file caption changes. Each should be raised once, from the form itself, and only for these elements. The accessible object that answers for the row also needs to report the value and the name, or the event is an empty ping. That part still needs a look. I must also make sure the event is not fired twice, once by the system and once by me, and that a width change does not also look like a name change.

The test should pin down exact counts, not mere presence. It hooks events from EVENT_OBJECT_NAMECHANGE through EVENT_OBJECT_VALUECHANGE out of context for this process. It makes each change in turn, pumps messages so the out-of-context callbacks arrive, and expects exactly one event of the right kind. The range between those two event codes also takes in the events that sit between them, so any stray extra event in that span fails the test. The test ends by unhooking the hook.